Uninstalling leaves the program's group under the Start menu's Programs folder, with its shortcuts and any subfolders, because the tree-removal routine is empty. It should delete every file in the tree, remove its subdirectories once they are empty, and then remove the top folder. It must never act outside that tree: not on a drive root, a relative path or a path through "." or "..". It must remove links themselves rather than what they point to. It must also cope with entries whose long names do not survive conversion to the ANSI code page.

Today RemoveDirectoryTree ignores its argument and returns. RemoveTreeEntry, the per-entry callback, returns 1 without touching anything. So nothing is deleted. Now that RemoveProgramGroup resolves the Programs folder through GetShellFolderPath and passes "…\Solvarine\" to RemoveDirectoryTree, the work has to happen here.

Rather than write a second recursive FindFirstFile loop, I want to reuse the existing FindFile walker. It takes an argv-style array of "findfile", the start directory and the pattern "*.*", calls the callback for each match, and fills a TFindFileResultBlock. I still need to confirm the exact order in which it visits directories against their contents. Deleting in one pass is awkward: RemoveDirectoryA only succeeds on an empty directory. So I run repeated walks. The first deletes files, and each later walk removes the directories the previous one emptied. I stop when MatchCount drops to 2, meaning only "." and ".." of the top remain, or after TreePasses walks, set at 12. That bound should clear a chain of eleven directories below the top. The result block starts zeroed, so a failed first walk leaves MatchCount at 0 and ends the loop. A failed later walk keeps the previous counts and is simply followed by another. The top directory is removed last.

The part I care most about is staying inside the tree. IsTreeDirectory accepts only an absolute path (IsAbsolutePath) of the form drive, colon, backslash, then at least one plain component, each ending in a backslash. The trailing backslash matters because without it the walk's pattern would match the directory's siblings. Each component must pass IsPlainName. That means not empty, no separator, wildcard, colon, quote, angle bracket, bar or control character, and not made only of dots and spaces, so "..." is refused as well as "..". DBCS lead bytes must be skipped together with their trail byte, so a trail byte equal to '\' is not taken for a separator. The callback re-checks the directory it is given on every entry, so a directory reached through a bad name is refused.

Entry names need care. Under ANSI conversion, characters from other scripts can become "?" or, by best fit, "\" or ".". So EntryName uses cFileName only when it is terminated within its field and plain. Otherwise it falls back to cAlternateFileName under the same test, and otherwise it yields null, which also covers "." and "..". FieldLength uses memchr so an unterminated field is never read past its capacity.

For the action itself, directories go through RemoveDirectoryA. That only succeeds when the directory is empty, and for a junction it removes the link and leaves the target alone. A non-directory reparse point goes through plain DeleteFileA so its target's attributes are left alone. Ordinary files go through ForceDeleteFile, which probably clears read-only first; I should check. Path buffers come from AllocScratch sized InstallPathSize, and JoinPath must report success before anything is deleted. Any allocation or join failure falls through to FreeScratch and does nothing.

Tests should build a tree with nested subdirectories, read-only files and a name only reachable by its short name. A junction inside should point at a directory outside the tree, and that target must survive. A chain eleven deep below the top must vanish entirely. Refusals should cover "C:\", "C:\a" without the trailing backslash, "C:\a\..\", "C:\a\...\" and a relative path, each leaving the disk untouched. A Programs folder at a drive root should get no second separator from RemoveProgramGroup.